The Sudoku-style game has no printing at all. Players want to print the grid they are playing, either with the digits they have placed or with the clues only. They also want to print a batch of fresh grids at a chosen level, one, two, four or six to a page, on a printer or to a PDF. Each printed grid should carry a legend with its level and the seed that regenerates it, so a paper grid can be found again on screen.

Today the abstract interface that the game logic uses to talk to the window has prompts for files, a wait cursor and the creation-mode menu state, but nothing for printing. The game needs three new exchanges. The first asks whether placed digits go on the page, and it may be declined. The second asks for a level, a count and how many grids per page, and it may also be declined. The third runs the print dialog and lays out the pages. I keep the dialogs behind this interface so the game logic stays free of Qt, and so the test fake can script the answers and record what was printed. Wiring QPrinter straight into the game logic would make that impossible. I add a small request struct, defaulting to Moyen with 4 grids and 4 per page, and a three-way result so the caller can tell the player about a failure while treating a cancel as silent. The header now needs span, the generator header for the level type, and the print header for the printed grid type.

Every implementation has to gain these methods. That means the Qt window, the test fake and the headless stub, which returns nullopt and Annulee. The Qt window should remember the last batch request and offer it again next time. The menu comment should say that « Imprimer… » is greyed out in creation mode. Tests should check that printing without a grid only shows a message. The legend should read "Niveau difficile, graine 12", and that seed should regenerate the same grid. A scripted decline prints nothing, and a failure shows its message. A batch of 3 at 2 per page should regenerate from each seed and leave the game in progress untouched.